Measuring glow text along the GDI path currently gives a width that depends on whatever font the canvas or its DC happens to hold, not on the font passed in. Callers need the measurement taken in the font they supply, and the canvas's own font must be left as it was.

GetGlowTextWidth takes a canvas, the text, a second string, an anti-alias mode and a font, yet on the GDI path the width it returns probably follows the font already selected into the canvas or DC rather than the one passed. That makes layout wrong whenever a caller measures in a font other than the canvas's current one. The fix should select the given font into the DC just for the measurement, then restore what was there before, so the canvas's font object is not left replaced.

The test pins this down. It measures "Measured" in an 8-point and a 20-point Tahoma on a canvas whose font is set to the small one, using aaNone to force the GDI path. The large measurement must be more than twice the small one, and the small one must exceed 20. The small measurement must also equal the canvas's own TextWidth, which shows the canvas still holds the small font afterwards and that both routes measure the same way.